When the R9 model is selected, the window is cut by a fixed amount to drop the bottom band of controls (volume, backlight, output). The status bar can then cover controls above it or leave part of the band showing, for example when the language changes. The R9 window should end exactly where the band begins, in every language.

Today SelectModel and OnModelChanged resize the window to m_windowHeight minus kR9HeightCut whenever the model has no bottom band. That is a fixed 90 pixels. It does not depend on where the band's controls actually sit or on how tall the status bar is, and the status bar's height can probably change with the script of its texts. So I want to compute the height from the layout instead. I take the lowest top edge among IDC_STATIC_DEVICE_VOLUME, IDC_COMBO_VOLUME, IDC_GROUP_BACKLIGHT and IDC_GROUP_OUTPUT_SIGNAL, then add the status bar's sizeHint height. A model that has the band keeps m_windowHeight, and so does the case where the status bar does not exist yet.

This replaces the constant with a const member, heightFor, declared next to the other window constants. It takes a ThermometerModel, which only needs a forward declaration in the header. Both resize calls then use it. The status bar now lies over part of the band, so it must fill its own background; otherwise those controls show through between its panes. The tests should check five things: the width is unchanged, the height is smaller, and the status bar sits at the window's bottom. Its top must not be below any band control's top, and every control above the band must end above the bar. All of this should hold again after switching to Chinese and after a refused command.